Code outside the till and configuration modules still calls their internal `detail` helpers directly, including the daily report's rounding and its day-bounds and cash lookups. Other modules should reach these through each module's public names, so `detail` can stay internal. Report figures must not change.

Today `detail::arrondir` formats the value with `config::detail::fixe`, reads it back with `from_chars`, and adds 0.0 to turn -0.0 into 0.0. `rapport_journee` gets its day bounds from `caisse::detail::bornes_jours` and its cash from `caisse::detail::especes_entre`. That works, but it ties this file to the inside of two other modules. The caisse header now re-exports `bornes_jours`, `especes_entre` and `sessions` with using-declarations under `caisse`. Other files, such as the sales filter, clients and payments code, are moving to those names too. I point this file at `caisse::bornes_jours`, `caisse::especes_entre` and `config::fixe`.

I prefer using-declarations to moving the functions out of `detail` or wrapping them. The callee stays the same function, so nothing is duplicated and results cannot drift. The config header probably needs the same kind of export for `fixe`, so I still have to check it. Behaviour should not change. Non-finite values still pass through `arrondir` unchanged. The same `debut` and `fin` still feed `creances::ventes_a_credit`. A test should pin the day report's cash, turnover and credit-sales figures for a known date, and check that `arrondir` still rounds halves and signed zero as before.